The poller hands out its raw epoll descriptor, so every caller that wants to watch a socket or pipe writes its own epoll_ctl call, including the add-or-modify fallback. I want callers to state which fd and which readiness events they care about, without touching epoll themselves.

Today Poller exposes fd(), commented as being for epoll_ctl. MainQueue::addSource and Engine::onSocket each build an epoll_event and try EPOLL_CTL_ADD. If that fails with EEXIST, they fall back to EPOLL_CTL_MOD. The removal paths issue EPOLL_CTL_DEL directly, and the Poller test registers its pipe by hand. The same few lines are copied in several places, and each copy has to get the EEXIST fallback right. I'd rather have Poller own that logic behind a method that watches an fd for given events, where watching again replaces the events, plus a matching method to stop watching. Then fd() can go away, so nothing reaches into the epoll set from outside.

The signatures take std::uint32_t, so the header needs <cstdint>. The behaviour stays the same as the copies: errors other than EEXIST are still ignored. MainQueue and Engine switch to the new calls, and they should no longer need <cerrno>. The test should pin down that a watched pipe becoming readable ends a wait. It would also be worth checking that watching an fd twice changes its events instead of failing.